On the load characteristic window, the grey box that shows the readout under the pointer ("X = … ; Y = …") is not sized to its text. It should fit the text snugly, with only a small margin, so the readout looks tidy and stays fully inside the window.

Today Form_MouseMove sets the text of aff_coord_ and then takes the label's own width(), converted to twips, to decide whether the readout goes right or left of the pointer. That width has nothing to do with the text. Whatever size the label holds becomes both the size of the grey box and the figure used for edge placement. I want the width to come from the text: fontMetrics().horizontalAdvance of the current text, converted to twips, rounded up with std::ceil, plus 60 twips on each side. That is more direct than resizing the label through adjustSize. It keeps the placement logic in twips. It also means the left/right flip near the right edge uses the true box width. With a margin around the text, the label needs Qt::AlignCenter so the text sits in the middle. The placement code that follows probably resizes the label from this width, but that still needs a check.

The test on the readout under the pointer should check that the label is at least as wide as the text's advance in its own font. It should also check that it is no more than 20 pixels wider. Two 60-twip margins come to about 8 pixels at 15 twips per pixel, and ceil adds a little, so the box stays well inside that bound. The test should keep the existing checks on the text and the x position.